A data folder scan should list a transmittal even when the system refuses to read its file. The tree only looks at names and what lies under a name, so an unreadable file is still a file. Right now no test pins this down, and we need coverage for it.

The scan test DataFolder.ScanListsOnlyTransmittalsUnderTheirOwnNames runs a table of cases. Each case builds something under a transmittal name such as 20041001.123 and states whether the scan lists it. The cases cover a link to a device (not listed), a link to a file (listed) and an empty file (listed). The header comment on the file tree says it never opens, reads or writes a file. I want that comment to state the real contract: the tree only asks what lies under a name. That means a file whose permissions forbid reading should still be listed, because the scan never needs to read it.

I'll add a case, "a file the system refuses to read", that expects the name to be listed. It builds the path through a RefusedFile helper that takes a string, so I wrap it in a lambda over fs::path. That means including TransFixtures.h, which I believe holds the helper; I still need to confirm that. The test pins down that the scan does not fail or skip an entry when read access is denied. It should also work when tests run as a privileged user, so the fixture's behavior there needs a look.